The sources are formatted inconsistently. Some long signatures wrap early, others run past the usual width, trailing comments have two spaces before them in some places and one in others, and one include is out of order. The code should follow the project's formatting style throughout so that reviews show only real changes.

The header declares the frmMain constructor with its defaulted RandomSource and parent parameters split over two lines. The comment on notice_ has two spaces before the slashes, while some other trailing comments use one. The same drift shows up elsewhere: MakeLabel and MakePictureButton wrap too early, the tab-order array is hand-aligned, the constructor's member initialisers sit one per line, and pictures.h is sorted after problem_label.h. It looks like a column limit of about 120 with bin-packed initialisers and single-space trailing comments was applied unevenly, so I will reformat every affected file to that style at once rather than hand-fixing the header alone.

Nothing here should change behaviour. The constructor keeps its default arguments and the member order stays the same. Moving the include is the only edit that could matter, so I still need to check that pictures.h builds without depending on an earlier header. The existing tests, including the contrast test whose formatting also moves, only need to build and pass unchanged.